The list benchmark appends its entries with a trip through the event loop at every chance it gets. Intake does not work that way: the folder scan yields through a throttle, so the window often goes much longer between event-loop runs and the list's views catch up in bigger batches. I want the benchmark to measure both: every yield taken, and yields throttled the way intake does them. It should report how many yields actually ran and fail if the view's row count disagrees with the list afterwards. That way the numbers reflect what users see during a real folder add.

Right now the append phase runs a single loop. It appends `entries` paths one at a time and calls `Form1::doEvents()` every `appendsPerYield` appends, then does one more at the end. The yield count it prints is computed as `entries / appendsPerYield + 1`, which is only right because every chance is taken. The list model now tells its views about appended rows through a posted call, so the rows reach the view in batches, once per event-loop run. How large those batches get depends on how often the loop runs. Intake yields through a throttle, at most once every 10 ms according to how I understand it, so the benchmark's current pattern understates the layout work of a single yield during a real scan.

I'll turn the phase into a lambda, `appendAll(name, throttle)`, and run it twice. The first run takes every chance. The second passes each chance through the same `ThrottledYield` that intake uses, wrapped around a `doEvents` that counts its runs. I'm not writing a hand-made time check here, because the point is to measure what intake really does, and reusing its throttle keeps the two from drifting apart. Since the throttle skips chances, the printed count has to come from the counter and can no longer be computed. The closing yield after the loop bypasses the throttle on purpose. It makes sure the pending announcement is delivered before the checks and the later phases.

Between the runs I clear the list and let the event loop run once, so the second run starts from an empty, settled view. The second run's list is the one the painting, scrolling, removal, move and clear phases then work on, in the same state as before. The label of the first run's row changes, so the "append one at a time" heading no longer appears in the output.

After each run I compare `view->model()->rowCount()` with `list.count()`. If they differ, I print both to stderr and bump `reporter.failures`. With announcements deferred, a view that has not been told of every row is exactly the failure that would stay hidden behind good timings. This check pins down that a final event-loop run always brings the view up to the list. The longest-yield figure of the throttled run then shows the worst single catch-up the window pays for.